The fullscreen check that compares what the display shows with the back buffer is flaky. It draws two frames with flipping on, then reads five spots from the screen just once. If the display has not finished presenting the flip yet, it reports fewer matches than it should, even when flipping works. The check should give the display a fair chance to catch up, up to about two seconds, before it decides the spots do not match. That way its result reflects real presentation problems and not timing.

Right now Fullscreen turns SetFlipScreen on, calls draw.Frame() twice, and turns it off again. Then it takes the desktop DC and samples five fixed spots with GetPixel. It keeps five bits per channel and compares them against the 16-bit words in the back buffer, split with DimgSplitColor16. The sampling happens right after the flips, with no message pumping and no waiting. So a flip the display is still busy with, or one that has not reached the desktop DC yet, shows up as a mismatch. The count of matches is then wrong for reasons of timing, not correctness.

I want to retry instead of adding one longer fixed delay, because a fixed sleep is either wasteful or still too short. The plan is to keep flipping on and loop up to 40 times, stopping as soon as all five spots match. Each pass draws a frame, runs Pump() so window messages get handled, and sleeps 50 ms. That caps the wait at about 2 s. Each pass then resets matches to zero before recounting, so it cannot add up across attempts. The DC is taken and released inside each pass. The back buffer reference and the spots table move above the loop, and SetFlipScreen(false) moves after it. The final matches value is then from the last attempt, and the rest of the function, which leaves fullscreen and writes the result file, stays as it was.

One edge case is a display that never matches. The loop must still end after 40 tries and report the partial count rather than hang. A test should pin down that a working flip gives five matches, and that a display which never matches still finishes in bounded time.